A workstation with two network cards, or a bridge, only finds devices on the network that the single discovery broadcast happens to leave through. Devices on the second network stay invisible unless their addresses are typed in. Scans should ask every network the machine is on. Naming an interface or a broadcast address should still narrow the scan.

Right now Discover binds the socket to an interface only if one is named. It sends the request once to where.broadcast, then to each entry in where.addresses. A limited broadcast normally goes out through one route, so a second card never carries it. I'll keep that send and then, when where.every_interface is set and no interface is named, also send the request to each broadcast-capable interface's own directed broadcast address. Each send goes from that interface's IP through SendFrom. The source address steers the packet out the right card, and replies arrive on the same socket. The flag turns off when --interface or --broadcast is given, so an explicit choice is respected.

The test LAN namespace check has to allow a second interface, lan1. A test should show that a plain scan finds devices on both networks. It should also show that --address reaches one behind a router, that --broadcast narrows results to one network, and that brevane-ctl resolves names the same way.